Several instances of the program working on the same base folder can run calculations and the fraction program at the same time. They then overwrite each other's shared input and output files. Each instance needs exclusive use of the base folder while it works. The file-writing audit test must still pass once the new lock code opens files for writing.

The audit test NothingLost.EveryWriterGoesThroughTheAtomicWriterOrTheAppender walks the sources. It fails on any call that opens a file for writing unless that call goes through the atomic writer or the appender, or appears in its allowlist of file and call-text pairs. The new base-folder lock, in core/common/file_lock.cpp, has to open files directly. It writes its record to a private temp file created with O_CREAT | O_EXCL and then hard-links that file to the lock name, so the lock file appears whole or not at all. It also reopens an existing lock file with O_RDWR only so it can take the OS lock, and it never writes through that handle. Sending either call through the atomic writer would break the exclusive-create and link semantics.

So I am allowlisting exactly those two call texts, with a comment explaining why no data can be lost. The match is textual. If the flags or the variable names in file_lock.cpp change, the test fails again, and I want that to happen.